The network port class still goes by the name TTCP_UDPPort, and its header is tcp_udpport.h. That name is awkward and does not match the naming used elsewhere in the project. It should be renamed to TNetworkPort everywhere it is used, so code that reads and includes it stays consistent. Behaviour should not change.

This header forward-declares TTCP_UDPPort. TDeviceSwitch exposes one through TcpPort() and holds it in FTcpPort, which the constructor creates under FParts. The port class itself is being renamed to TNetworkPort and its header moves to networkport.h. So this header needs the forward declaration, the accessor's return type and the member's type updated. It forward-declares rather than includes, so nothing else here changes. I am keeping the accessor name TcpPort() because callers such as the app-core test use it. Renaming it would ripple further than this cleanup needs.

Everything that spells out the type has to follow: the constructor's new expression, the includes in the implementation and tests, the simulator links, the benchmark helper and the port-settings test. The build is the main check, since any missed use of the old name fails to compile. The existing tests then confirm that port events, the settings checks and device reads behave exactly as before.